When a firmware update of the Verdimet instrument fails, the caller only gets "false", and the reason sits in the log. The GUI cannot tell the user whether the file could not be read, no instrument was connected, the instrument never entered its boot loader, it refused the start or end of programming, or a particular page failed, and how. Nor can it tell whether the port dropped. The update should report its failure as a value with a specific reason, including page details. The existing log lines and the commands sent must stay exactly as they are.

Today `programFirmwareFile` opens the file inside a try block and passes it to `programFirmware`, and any `ko::Exception` becomes `false`. `programFirmware` reads the whole image first and returns `false` if that fails. It then locks the port and runs the steps `switchToBootLoader`, PE, `writePages`, PC and RN. Each step raises through `ko::raiseError` with a fixed message: "Device is not in boot mode", "Error in command PE", "Error in upload firmware" or "Error in command PC". A catch of `std::exception` turns all of them into `false`. By that point the message has already been logged, but its meaning is lost to the caller.

The steps are void functions that raise, and I want to keep that shape. Threading a result through `writePages`' page loop and `switchToBootLoader` would clutter code that reads cleanly as a sequence. So I add a small exception type derived from `ko::Exception` that carries a `TResult`, plus a `[[noreturn]] fail` helper. The helper logs the message the same way `raiseError` does, with a newline, and then throws. The log text the tests compare against therefore stays the same, and the catch in `programFirmware` can pull the reason out as a value.

The reasons map onto the failure kinds:
- PE and PC refusals become `notConfirmed`, with a detail naming the start or end of programming.
- A page failure becomes `pageFailed`, with "page N of M" (M rounded up over `kPageSize`) and what happened: "answered EW", "answered ER", or "no answer after 3 tries".
- A missing boot loader becomes `notInBootMode`.
- An unreadable or unopenable file becomes `badFirmwareFile`, carrying the exception text.
- A missing port becomes `notConnected`.

Transfer failures go through `lineFailure`, which reports `portLost` when the line went away and otherwise the given failure. Any other `std::exception` becomes `unexpected`.

The boot-mode failure is the one I pass back directly rather than through `lineFailure`. In the "silent" case the WH reply is empty, and `lineFailure` might then label it as a lost port. What actually matters to the user is that the instrument did not come up in its boot loader, and the test expects "Device is not in boot mode". That is probably the right call, but I should check what `lineFailure` decides for a port that simply answered nothing.

In `programFirmwareFile` I separate opening the file from programming. I construct the `TFStream` inside the try, holding it in a `unique_ptr` because it cannot be default-constructed. I then call `programFirmware` outside the try. That way only an open failure becomes `badFirmwareFile`. `programFirmware` already turns every failure of its own into a result, so nothing from it should need catching there. Behaviour after a failure does not change: nothing more is sent, so an instrument left in its boot loader is ready for another try.

The signature change ripples outward. The `TVmDevice` base class and the header need `TResult` returns, with the defaults reporting `notConnected`. `lineFailure` needs declaring, and the header comments should now say failures are in the log and in the result. Callers in the GUI that tested the bool need updating to use `.ok()` and show the reason; those still need a look. `download`, `eraseMemory` and `readTable` are moving to results at the same time. The tests should pin down three things for each failure case: the logged lines are unchanged, the commands sent are unchanged, and the start of the result's text matches. Examples are "a firmware page was not written: page 1 of 4, answered EW" and "the instrument did not confirm: the end of programming (PC)". Successful runs should return an ok result.